The import dialog, the one that turns files into word lists, only ever speaks English. Its title, field labels, column headers, accessible names, button, progress notes, problem messages and the closing summary ("2 lists made.", "… was kept as it was.") are all fixed English text. The rest of the program is being made translatable, so this dialog stands out untranslated in a localized build. Every user-facing text in the import dialog should be translatable. With no translation loaded, it should read exactly as it does today, singular and plural wording included.

Right now TImportForm builds every visible string from plain literals. That covers the window title, the three form row labels, the two section labels, the "List / Lines / Note" header, the accessible names on ListsView and ProblemsView, the "&Import" button and the "none: spelling words" choice in AnswerColumn. The dynamic texts are made by concatenation: "From " plus the joined file names, a failure plus " (nothing is imported)", a number plus " sound"/" sounds", the group warning wrapped in quotes, and the final report built as a std::string from counts and kept list names. None of this goes through a translator, because nothing marks these strings or looks them up.

The sibling windows use a shared translation header, with Tr taking a context and source text and returning a QString. I'll follow that pattern and use the class name "TImportForm" as the context, so the extracted strings group by dialog the way "TSU" and "TMainForm" do. For the QString paths I'll call Tr directly. For Import1Click, which builds a std::string and hands it to dialogs_.Information, I'll use the std::string-returning TrText together with Filled to substitute the count or the kept name. That keeps the existing string type instead of converting the whole report to QString and back.

Concatenation is the main thing to undo. A translator can't reorder "From " + names, so it becomes "From %1" with arg. The failure line becomes "%1 (nothing is imported)", the sound note "%1 sound"/"%1 sounds", and the summary "%1 list made."/"%1 lists made." plus "%1 was kept as it was.". I keep the existing one-versus-many choice as two separate source strings rather than using Qt's plural form. The current code branches on `== 1` already, and two plain entries are simpler for translators and for the std::string path. Languages with more plural forms won't be served perfectly, but nothing gets worse. The group warning is the awkward one. For now I'll translate its two quoted halves around GroupEdit->text() so the user's text is never passed through arg. It would read better to translators as a single "%1" string later.

Some things stay untranslated: the column names taken from the files, the list names in the tree, the line counts, and the failure and problem texts that come from batch_ and from WriteImport. Those come from elsewhere. Only the dialog's own wording around them changes here. The "; " separator between notes and the ", " file-name joiner also stay literal. Object names like "ImportForm" and "ListsView" must not be translated, since tests and lookups depend on them.

Edge cases: QString::arg doesn't rescan the inserted text, so file names or failure messages containing "%1" are inserted as-is. Filled's substitution behaviour on inserted text that itself contains markers still needs a look. For the sound note I pass list.sounds.size() straight to arg, which should give the same digits QString::number did. The other windows' strings in this same effort belong to their own contexts, and the translation files will need regenerating to pick up the new entries.

A test should pin down that, with no translator installed, the dialog reads exactly as before. That means the title "Import lists", headers "List", "Lines", "Note", the "From a, b" label, "1 sound" versus "2 sounds" in the Note column, a failure shown as "x (nothing is imported)", and the summary "1 list made." versus "2 lists made." with each "… was kept as it was." line. A second check could install a small translator for the TImportForm context and confirm the title and a placeholder string are replaced, with the argument kept in place.